The writer's temporary file names next to a target (".<name>.<part>.tmp") always get a random varying part. Tests therefore cannot control them. They cannot make a name collide with a file that already exists, and they cannot check the retry path or what happens when every attempt is taken. Tests need a way to decide the varying part of each name tried, and normal use should stay random when nothing is set.

Today CriarTemporario builds each candidate name from the target's folder, a dot, the file name, the base-36 text of a QRandomGenerator::global() draw, and ".tmp". It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. It keeps going only while open fails with EEXIST, for up to 100 attempts. Because the draw is random, a test cannot place a file under the next name, so the EEXIST loop and the result once all attempts are used go untested.

The module already has a test hook: DefinirFalhaGravacao stores a std::function behind its own mutex, and an empty function means no injection. I'll follow the same pattern with a second global function and mutex, plus a setter called DefinirSorteioNomesTemporarios declared in the header with a tests-only comment. A small helper, SortearParteDoNome, copies the function under the lock, releases the lock, and calls the copy. If the copy is empty it falls back to the random draw. Calling the copy outside the lock means a test's callback can't deadlock against a concurrent setter, and writes on other threads stay consistent while a test swaps the hook. The function is called once per attempt, so a test can return the same part to force EEXIST, or a sequence of parts to succeed on the Nth try.

Tests should check three cases. A fixed part whose file already exists should make every attempt fail, and the result once the loop runs out needs a look. A sequence whose first name is taken should land on the second name. Resetting to an empty function should bring back random names. Tests should always clear the hook afterwards.